A road page whose record claims point objects and a drawing page class, and that the tab does not list as a link page, is mishandled today. Its links are not drawn as roads, and its label lookup trusts name-table offsets that can point far past the end of the map file. Such a page should still draw as roads and simply show no names.

In DrawPageLabels, the name lookup for a non-street object reads PagesBlock() at page->labelHighOffset + object and two bytes at page->labelLowOffset + 2*object without any check. Drawing pages had their name tables checked when the map was opened. A road page that is not a link page never got that check, so a header with offsets near 0xFFFFF000 sends the read out of the file. I could extend the open-time validation, but the page class here is itself wrong, so that check would be keyed on untrusted data. Guarding at the read is more direct. If object is not below page->objectCount, or if MapHolds rejects either the one-byte high entry or the two-byte low entry, the lookup returns an empty Name.

Separately, DrawObjectPass only draws when objectType is not kObjectPoints or the style has a shape. I'll also draw when page->flags is nonzero, because a road page's data holds road blocks whatever the type says. The test should rewrite the road page's record this way and clear the tab's link-page count. It should then check that road pixels still appear and that no label cell is taken.